The test fixture's event pump fails to tear down dialogs that close. It finds closing dialogs by walking the dialog chain from the game window. But a dialog that has closed has already let go of its owner, so it can no longer be reached from the window. The dialog is then never run to completion or destroyed. It lingers through the rest of the test and past teardown. The harness should reliably finish and destroy every dialog that opens during a test, including ones that closed on their own, so tests don't leak windows or leave stale state behind.

Right now Pump drains the headless platform's queue through procedure.Dispatch. It then walks DialogOf starting from window, keeping the last dialog whose IsClosing is true. It runs one RunFrame on that dialog and destroys it if RunFrame returns false, then loops. The walk is the weak point. As I understand the dialog lifecycle, a closed dialog detaches from its owner, so by the time IsClosing is true the DialogOf chain may no longer reach it. The pump then returns as if nothing closed, and TearDown only destroys window, so the dialog leaks.

I don't want to rediscover dialogs after the fact. Instead I'll record them while they are still attached, in a dialogs vector on the fixture. A Remember helper walks the chain from window and appends any dialog it hasn't seen before. Pump calls it on entry and after every dispatched event, because a single event can open a dialog and the same pass can close it. The teardown loop then iterates the remembered list instead of the live chain. For each dialog still live, closing, and whose RunFrame returns false, it destroys the dialog and notes that something was torn down. Any dialog that is no longer live gets erased, which also covers dialogs destroyed elsewhere. The loop repeats only while teardown happened, since destroying one dialog can trigger further events.

TearDown also has to change. It should Remember once more and then destroy every remembered dialog that is still live before destroying window. That way nothing survives into WaitForFrameThreads. I check IsLiveWindow before each access because the pointers can dangle. Tests to pin this down: a dialog opened and closed by one event should end up destroyed after Pump, and a nested dialog closing under its parent should be torn down even though the chain no longer reaches it.